While printing a multi-page document, the progress dialog often does not show up until late, or it looks frozen, and clicking Cancel may not be noticed between pages. The dialog should appear as soon as printing starts, keep updating, and stop promptly when cancelled.

Right now `start` sets the range, the label and a value of 0 on the QProgressDialog but never shows it. So the dialog's own minimum-duration logic decides when it appears. Since printing runs on the GUI thread, the window can stay hidden or unpainted for a while. `pageDone` counts on the claim in its comment that a modal dialog's `setValue` lets pending events through, so Cancel is heard. That only holds when the dialog is modal and already visible, so the label and repaint updates, and the Cancel click, can sit in the queue.

I want to call `show()` in `start` and follow it with `QCoreApplication::processEvents()`, so the dialog paints before the first page renders. In `pageDone`, after updating the label and value, I also call `processEvents()` before checking `wasCanceled()`. That way a click made during a page counts before the next one starts. Moving printing to a worker thread would be cleaner, but page painting probably needs the GUI thread, so pumping events between pages is the least intrusive choice. One thing to check is re-entrancy: the code that calls `pageDone` must tolerate UI events being handled in the middle of the print loop. The label still clamps the page number with `qMin(page + 1, m_pageCount)`. A test should check that the dialog is visible right after `start`, and that a cancel made after one page makes the next `pageDone` return false.